Some runs have to leave the settings file exactly as they found it. One case is a batch run that works on the user's own settings. Another is a run where there is no settings folder at all. Today the profile either writes every change straight to its file, or, with no path, refuses every write. Either way the run loses whatever it sets: a later read in the same run no longer sees the recent-files list or last folder it just stored. The profile object needs a mode in which writes are still remembered and read back within the run, while the file on disk stays untouched.

Right now the profile object rereads the file on every call. `Lookup` takes a path and calls `ReadLines` itself. `GetString` and `GetInt` pass `path_`. `WriteString` reads the lines, edits them, and writes them back through the temporary file that is renamed over the original. An empty `path_` makes `WriteString` return false at once. So there are only two behaviours: persist, or drop the write. A run that must not touch the file cannot also keep a consistent view of what it has set.

I want a mode switched on with `KeepWritesInMemory()` and held in an `inMemory_` flag. In this mode the first write takes the file's current lines, applies the edit, and stores the result in an optional copy, `written_`. Every later read and write starts from that copy. A small `CurrentLines()` returns the copy when there is one and otherwise the file's lines. To make that work, `Lookup` should take the lines rather than a path, and all three callers go through `CurrentLines()`. I prefer this to giving in-memory mode its own parallel read and write paths. One source of lines keeps the section and key matching, the quoting and the append-section logic identical in both modes. Because `WriteString` is const, as it is for the file, `written_` has to be mutable.

Edge cases follow from this. With no path and in-memory mode on, a write should succeed. `ReadLines` on an empty path probably yields no lines, so the copy starts empty, though that is worth checking. The `IsStorableProfileValue` checks still reject text containing CR, LF or NUL, so in memory a write fails only on such text. Before the first write, reads still come from the file, so outside changes remain visible until then. After the first write they do not. The header comments need to say so.

Tests should pin down several things. After `KeepWritesInMemory`, a write followed by a read returns the new value. The file's bytes stay unchanged. A profile with an empty path accepts writes in this mode and reads them back. Whoever drives batch runs and the no-settings-folder case, probably the settings or batch code, still needs a look to make sure it calls the new mode.